Several places save a flag or global setting, change it for the duration of a call, and then put it back. Each does this its own way: try/catch blocks, local guard structs, or one-off classes. Some reset to a fixed value rather than the saved one. I want one shared way to do this that always restores the prior value, including when an exception is thrown.

In this file, a file-local class TEscapeCheckOff saves EscapeCheckEnabled, sets it to false, and restores it in its destructor. PrintDocument uses it around manager.Paint(). Other files do the same job by hand with try/catch pairs, local structs that reset a flag to false rather than to its saved value, and a lambda-based TBarFlagGuard. A shared TRestore in platform/Restore.h takes a reference and a temporary value, and it restores the original when the scope ends. That replaces most of these, and a TScopeExit from the same header covers the rest. Here I can delete TEscapeCheckOff and declare a const TRestore over EscapeCheckEnabled with false in the same place, so the redirect, scaling and colour guards are still around Paint.

The restore has to come from the destructor, so it runs in this function's catch path before printer.EndDoc. The catch-all behaviour stays as it is. A test should check that EscapeCheckEnabled is back to its earlier value after a normal print and after Paint throws. It should also check that an earlier value of false stays false.